The frequency-response tool builds its block settings by gluing "block.argument=value" strings together with formatted numbers, and later parses them back. That round trip can mistype or mangle values. It also gives errors no useful location. Its solver check knows only ode4 and ode1, so solvers the engine supports are rejected. Settings should carry typed values with a readable origin, and every engine solver should be accepted.

Today simulationOptions turns the solver text into qelengine::Solver itself. It maps "ode1" to ode1 and anything else to ode4, so a third solver would silently run as ode4. The parser rejects any name but ode4 and ode1 for the same reason. I'll have the parser check against qelengine::solverNamed and report run::solverNames(), and pass fr.solver straight into options.overrides.solver so the run layer resolves the name. The stop time also moves under options.overrides. measureFrequency sets the injection amplitude mid-run through a "kInjectionBlock.amplitude=" string with formatNumber. Formatting a double to text and parsing it back may not keep it exact. I'll switch that call to run::makeSetting with the real double and a description like "the injection's amplitude". injectionSettings then returns run::Setting values built the same way.

The "set" object in the parser should keep its JSON value typed through run::settingValueOf and carry its place from places_. That replaces value.dump() joined to the name. Other callers that assign string settings, such as a physics test, need to go through run::parseSetting. Tests should pin down that a non-ode1 solver name is passed through as given and that an unknown one is rejected with the list of solver names. They should also check that injectionSettings yields the exact frequency, phase and amplitude doubles.